Stub check functions run at the end of each element. Today they only report the inputs of calls that failed to match their description, so a user cannot see what a stub actually received on calls that passed. Also, when a stub records a string argument, it keeps only the caller's pointer. The code under test may change or free that buffer before the check runs, and the report then shows garbage. By default every input of every call should be reported, and string inputs should show their value at the time of the call. Harnesses that want the old failed-only reporting should still be able to get it.

Right now EDV_CHRONO_MUET_C just forwards to vxu_chrono_muet. The generated stub keeps a call's inputs only when `res` is 1 after that line, and `res` is 1 only when the call did not match. So passing calls leave nothing behind for checkin+K to report. I don't want to change the generator's keep-on-failure test. I would rather make the macro force `res` to 1 after tracing, using a comma expression, so the runtime still receives the real result. Keeping the old behaviour is then just a matter of defining VXU_STUB_FAILED_INPUTS_ONLY, which keeps the plain forwarding form. One thing to watch: `res` must be an lvalue in the generated code. I also cast to char, which is probably the type the generator declares, and that still needs a look.

For strings, the record stores a pointer. I'll add a fixed static pool of VXU_STUB_POOL_SIZE bytes, defaulting to 65536 and overridable. vxu_stub_keep_str copies a string in and returns the copy. The generator wraps kept strings in VXU_STUB_STR_KEEP. There is no malloc and nothing to free: VXU_GLOBAL_STUB_INIT resets the pool at each element's _vx_init_muets. There are a few edge cases. NULL and NONIL pass through untouched. A string that doesn't fit, counting its terminator, falls back to the original pointer instead of failing. The runtime needs <string.h> for this.

The syntax-check header needs matching no-op definitions of EDV_CHRONO_MUET_C and VXU_STUB_STR_KEEP, plus the comparison and EDV_* macros the new stubs use. Tests should pin down four things: a passing call's inputs appear in the report, the flag restores failed-only output, a buffer overwritten after the call still reports its old value, and pool overflow falls back to the pointer.